When the connection drops while a new or edited product is being committed, the product form cannot tell whether the server kept it. The user naturally presses save again. The form then re-validates, may find the product's own code already taken, and moves it to another code. The result is a duplicate product or an edit written twice.

After a save whose answer was lost, the next save should check the database first. If the product is already there, the form should show it instead of writing it again. If it was changed meanwhile, the form should update the stored row. The user should be told what happened.

Today Gravar runs the checks in CriticarCadastro, writes the record, and then, inside one try block, calls CommitRetaining on tsProdutos, Controlarbotoes and AbrirProduto(cod). MascararCustos and the re-enabling of btAnterior and btProximo come just before that block, and ControlarCampos and ReligarEstoque follow it. A commit whose reply never arrives lands in the same handler as any failure to refresh the screen. Nothing remembers that the outcome is unknown. The next save therefore behaves like a fresh one. For a new product, a code that is "taken" because this very row was committed leads the form to hand it another code. That is the real harm, and the lookup has to happen before CriticarCadastro runs.

The database layer now raises ECommitUnconfirmed for a commit lost in flight, and the customer form is getting the same treatment through TGravacaoIncerta. I will follow that shape here instead of inventing a product-specific mechanism. I will pull the commit out into its own try. When the failure is ECommitUnconfirmed and the form is still editing, I call gravacaoIncerta_.Lembrar with qrProdutos and the lookup by COD. I then tell the user that the product may already have been saved, put focus on edDescricao and return, leaving the edit intact. Any other commit failure keeps being reported, now through Dialogos().Excecao(TextoFalha(e)). The browse-mode tail (costs mask, buttons, reopening the product, fields, stock link) moves into MostrarGravado(cod), so both a normal save and a "found already written" outcome end the same way.

On the next save, ProdutoJaGravado runs first. It does nothing unless something is pending. It reads COD before verifying, then calls Verificar against BDValdrin and tsProdutos, and forgets the pending state whatever the answer is. Gravado means the stored row matches what is being saved. In that case it cancels the edit, shows the product and informs the user, so nothing is written. Alterado means the row exists but differs. It switches qrProdutos into editing the stored row, reopening via AbrirProduto(cod), lets the normal save continue, and after success informs the user with alteradoDepois set. NaoGravado and Outro fall through to an ordinary save. A lookup that throws is reported through ErroAoGravar, and the save stops. Cancelar must also forget the pending state, or a later unrelated save would be checked against an abandoned edit.

Some edge cases need care. Forgetting happens before acting on the result, so a second lost answer re-arms only through the commit path. The cod captured before Verificar must be the one shown afterwards. The `&& Editando()` guard means the lost-answer path is taken only while the form is still editing. Otherwise the failure is reported like any other commit error and the product is shown anyway. I still need to check what state the dataset is in after the write, to confirm that the guard holds for both insert and edit.

Tests should simulate an unconfirmed commit and then a second save for each outcome. Gravado must write no new row and must not change the code. Alterado must update the existing row rather than insert one. NaoGravado must insert exactly once, with the original code. A failing lookup must leave the form editing. Cancel after a lost answer must clear the pending check.